The disc lookup and the drive-offsets download each carry their own copy of the AccurateRip request code: the host and port check, the cancel check, and the HTTP/1.0 GET. The copies can drift apart. Both should go through one shared request path that keeps today's errors and limits.

Today LookUpAccurateRip checks the host against a whitelist of letters, digits, dots, hyphens and underscores, plus a port from 1 to 65535, then builds an HttpRequest with http10, deadlineMs, idleMs, maxBytes and cancel. FetchDriveOffsets repeats all of it, and its own comment admits it is "the same checks". I want one exported function in the header that takes a server, a path and the limits and returns the StatusOr<HttpResponse> as it is. It returns kInvalidArgument for an unusable server and kCancelled, with the fixed message, for a cancel, whether it happens before or during the GET. Any HTTP status still counts as a reply, so 404 handling stays with the callers. The header now needs net/HttpClient.h for HttpResponse.

Keeping the host check inside the shared GET, and not in each caller, means no future path can skip it. The disc lookup still checks the server first, so it reports the server error before "the disc has no audio track". Tests should cover a host containing '/' or '@', port 0 and port 65536, a cancel set beforehand, and the unchanged lookup messages.